The session fuzzer only resizes the window at a start when there is exactly one live device, because resizing under several devices once crashed. A host may resize the window while other devices are live, so the fuzzer should also resize with multiple devices live and keep every device drawing correctly.

Today `Session::start` resizes the window with probability one in four, but only when `devices_.size() == 1`. The comment explains why. A fast depth read on a device started before another device's start had resized the window crashed in the software rasteriser. That guard hides the case a real host can produce. The cause is probably that an earlier context still holds its GLX binding from before the resize and so reads outside what the window now holds. The platform side is being changed so that each board request first binds the current context again to the current drawable. It releases the current context on failure, as a failed wglMakeCurrent does.

With that in place, I drop the device-count condition and rewrite the comment: a start may resize under any number of live devices, and the devices started earlier keep drawing into the same window. A test should pin down this sequence: start two devices, resize at the second start, then do fast colour and depth reads on the first device. These must not crash and must match the recording.